The screenshot tool renders the main window, and with two more file names also the overwrite question and the save dialog. It cannot show the chart window, so there is no way to get a picture of a real chart without clicking through the app by hand. I want the tool to take, beyond those, a chart picture name, a quote host, a code and an end date. It should download that code's daily bars from that host up to that date, open the chart and save it as a PNG. If nothing usable comes back, the run should fail loudly instead of saving an empty chart.

Today main accepts either one argument, the window PNG, or three: the window, the question box and the save dialog. PicturePrompts answers every prompt by rendering it to boxPng or dialogPng. So a chart never gets built, because nothing triggers a download and nothing opens the chart window. I'm extending the argument count to seven file-and-parameter arguments: chart PNG, host, code and ISO date. With seven, the tool should still produce the three earlier pictures first. That means the existing argc == 4 branch becomes argc >= 4, and the usage text has to show the nested optional group.

For the chart I want a fresh frmMain rather than reusing the sample window. That window is wired to sample rows and a settings directory that already holds a pre-made export file. A separate QTemporaryDir and a new frmMain::Create with the given host and a clock lambda returning the end date keep the download fully determined by the arguments. I then fill txtCD with the code, set cmbCat to index 1, show the window, call cmdDwn_Click and then ShowChart, and find the ChartWindow child to render with SavePicture. I'm assuming index 1 of cmbCat is the daily category and that cmdDwn_Click and ShowChart are callable from here; both still need a check against frmMain.

Failure handling is the subtle part. A download that goes wrong probably reports through prompts.ShowMessage, which today always renders a box to boxPng. For the chart run the new PicturePrompts has an empty boxPng. So ShowMessage should treat an empty boxPng as "no box expected": print the text to stderr, clear ok and return without rendering. That turns any message during the download into a failure of the run. It also leaves the original behaviour alone when a box path is set. AskOkCancel and the dialog path are not touched. If prompts.ok is false or no ChartWindow child exists, SaveChart prints that no rows came from the host and returns false, and main returns 1. An unparsable date gives an invalid QDate. I'm passing it through as is, and the download or clock handling will probably surface that as a message, which then counts as failure.

While rendering real data the chart itself needs attention. The value axis uses the label format %d on double values, which likely prints garbage, so it becomes %.0f. The window also grows from 960 by 640 to 960 by 720. The price and volume panes go from 3:1 to 5:2, which gives volume a bit more room in the saved picture.

For testing, the modes with one and three arguments should produce the same pictures and exit codes as before. The seven-argument mode against a reachable quote server should write a nonempty chart PNG and exit 0. Against a host that returns nothing, or with a bad code, it should print to stderr and exit 1 without writing the chart file. Any other argument count should print the usage line and exit 2.